Each dialog (the info window, the intro screen, the summary, the error-correction window) has its own private helper for building labels. Each differs slightly: some set word wrap, some set fonts, some set plain text format, and they name the accessible text differently. This duplication makes labels behave inconsistently and means every accessibility fix has to be repeated. All forms should build labels one shared way. The info window must look and read the same as now: the four text labels wrap, the title stays large and bold, and the e-mail labels keep their spoken names.

The info window has two anonymous-namespace helpers. makeLabel creates a QLabel with an object name, turns word wrap on, and uses the text as the accessible name. makeAddress creates a similar label for an e-mail address, paints it blue, gives it a pointing-hand cursor and strong focus, and at the end overrides the accessible name with "Napsat e-mail na adresu " plus the address. The other forms each carry their own makeLabel variant with different extras: alignment and font in Uvod, optional bold in Souhrn, plain text format and point size in Spatny. The shared form base is getting a single makeLabel that takes a name, text, a point size and an accessible name, so these local copies should go.

I delete the local makeLabel here and call the member version with just the name and text for Label2, Label7, Label3 and Label4. The shared helper does not take a word-wrap flag. Rather than widen its signature for one caller, I set word wrap afterwards in a short loop over those four labels. That matches how Uvod now applies its fonts and alignment, and how Souhrn applies bold, after creation. The title font on Label2 is set separately and stays as it is.

makeAddress can't call a member from a free function, so it takes a Form pointer instead of a QWidget pointer and calls form->makeLabel. It passes 0 for the point size, which I take to mean the default font size is kept; I need to confirm the shared helper treats 0 that way. It also passes the "Napsat e-mail na adresu …" string as the accessible name, so the later setAccessibleName call goes away. The palette, cursor and focus policy settings stay. The callers keep passing `this`, which requires info to be a Form; I should double-check that the class derives from it.

There are some edge cases. The address labels never had word wrap, and they still don't, because they aren't in the loop. I also have to check whether the shared helper sets anything the old info helper didn't, such as plain text format or a point size when none is given. The multi-line Label7 and Label3 texts contain newlines, and they need to render the same as before.

A test should build the info window and check the following:
- Label2, Label7, Label3 and Label4 have word wrap on and use their text as the accessible name.
- Label2 is 20-point bold Arial.
- Label1 and Label6 have the "Napsat e-mail na adresu" accessible name, blue text, strong focus and the pointing-hand cursor.
- Label1 and Label6 do not wrap.